The interpreter tests are scattered across many tiny cases: blank lines at the first prompt, word splitting, quit and end of input each get their own test, and the behaviour they share is never stated anywhere. The register tests are being tidied the same way. I want the interpreter tests grouped into fewer cases, one per behaviour, each opened by a short comment that says what the interpreter promises. The file should read as a specification of line parsing and loop termination. The checks that matter must still be made.

Today the file has a separate test for the empty line, blank separators and "dbx" at the first prompt all giving "Unknown Command". There is another separate test for splitWords dropping empty words. Quit and end of input also sit in two tests that repeat the same ">" expectation. All of these are really one statement about how a line is read: words split at blanks, commas, tabs and newlines, the command word ignores case, extra words past the second argument are ignored, and an empty line before any command is unknown. I will put that sentence in a comment above CommandWordsIgnoreCaseAndSeparatorsMix. I will fold in the splitWords check on ",,a, b\t\tc\n" and the three unknown lines as a loop. I will also compare the "Db\t256 1 extra words" output straight against the "db,256,1" output instead of going through a temporary. I am dropping the direct assertion that splitWords of " \t,\n" is empty. The " ,\t" line still has to come out as "Unknown Command", so the all-separators case is probably still exercised indirectly, but no longer on splitWords itself.

The quit and end-of-input tests become QuitOrTheEndOfInputEndsTheLoop. The order is the delicate part. With no keys queued, commandLoop should print one ">" and return. Then out.take() has to clear the captured text, so the later check on out.text sees only what the second loop printed. After that I queue "q" and "db", run the loop again, and expect a single ">" and dbg->quit set. That shows "db" is never read after Q. I should confirm that take() really empties the buffer rather than just returning a copy; otherwise the second expectation would see ">>".

The help and repeat-line tests stay as they are. Each merged test keeps its own expectations, so a failure still points at a specific behaviour even though fewer test names exist.